When the kiosk shuts down because the main browser closes, a pending wait for speech to finish can keep the file-background thread busy indefinitely. Closing the TTS handler should end any wait in progress, so shutdown is never held up by speech.

Today the TTS handler's destructor does nothing, so a tts.waitUntilDone query that is blocked in NativeSpeechSynthesizer::WaitUntilDone just keeps its thread until speech ends. The native Shutdown call already exists, so the simplest fix is to have ~TTSMessageHandler call it, since the handler goes away exactly when the main browser closes. The alternative, a cancellation flag inside the handler, would need the native wait to poll it; letting the synthesizer itself end its waits keeps the logic in one place.

The test fake can't exercise this yet: its WaitUntilDone returns at once and its Shutdown is empty. I'll give the fake a way to hold waits until Shutdown is called, using a condition variable under the existing lock, plus a release hook. A test can then check that no answer arrives while the wait is held, that destroying the handler yields the answer, and that any wait still held afterwards is released so the background thread does not hang.